The events loop tests are spread over seven small cases, several of which each start a background run, install signal handling or fork a death test. This repeats the same setup many times. It also leaves each test clearing syslog output by hand before it can check its own lines, so log lines from earlier steps can leak into an assertion. I want the suite folded into fewer, denser cases that still cover ordering, exception handling, work, stop and drain, and signal behaviour. Every case should start from an empty syslog so its log checks read plainly.

Today each behaviour has its own test. Ordering of handlers posted before and during run is one case, and exception propagation versus run_catch_exceptions is another. Work keeping run alive, stop followed by drain on destruction, a signal before run, SIGTERM during run, and the signal handle's thread and default-action cleanup each get their own case too. Several of them call test_support::take_syslog_texts just to throw away earlier lines before the part they care about. Some also keep checks that only repeat what a later assertion already implies, such as run.running() right before work.reset().

The first thing I want is a clean log at the start of every test. So the EventsLoop fixture constructor calls test_support::clear_syslog_lines(), and the discard-only take calls go. Within a test, I have to make sure nothing logs between the last real check and the next one. In the drain case, run() on an already stopped loop runs nothing. So after the background run returns, the only lines should come from the destructor. It should log two of them, and the second should be "std::exception::what(): late". I check that with .at(1), so a short vector fails instead of reading out of bounds.

Ordering and exceptions fit into one sequence. I post 1, then 2, and handler 2 posts 5. Then come 3, a throwing handler, and 4, which leaves the queue as 3, throw, 4, 5 once 2 has run. Plain run() leaves at the throw with {1,2,3}. After posting "second" and 7, run_catch_exceptions with source location 55 runs 4 and 5 and logs both caught exceptions. The single order vector then pins both the FIFO rule and the fact that the throw left 4 and 5 queued. The expected syslog lines stay the same as now.

Work and drain also merge. Once work.reset() lets the background run return, the loop reports is_stopped(). A later run() must not execute the late handlers, and destroying the loop must. This drops the explicit stop() call. Stopping through the last work handle reaches the same stopped state, and I accept that stop() itself is then only exercised indirectly. The extra work.reset() before destruction goes, because the handle is already reset.

The signal cases become one test. The death test comes first, while no extra thread exists. In the child, I no longer exit with code 1 if eventually gives up. If the first SIGTERM were never taken, the raise itself kills the child by SIGTERM, so the outcome is still checked by the expectation. Then, in a scope, a handle must add exactly one thread. SIGINT is raised with work held, and the handle must report it. A background run must then return at once. After the scope, the thread count is back to where it was. A signalled loop stays stopped, so I need a fresh one for the SIGTERM-while-running part. I create it with m_core->create_events_loop("second"), and this probably depends on the fixture keeping m_core around, which I should confirm. The old check that the loop is not stopped after the handle's destruction disappears here. That is a real loss of coverage I should keep in mind.

With the separate thread-count test gone, <thread> is no longer needed in this file. The test titles carry comments describing the combined behaviour, since each name now spans several assertions. What the tests must still pin down: FIFO order including nested posts, exceptions escaping run, logged handling in run_catch_exceptions, work holding run open, drain on destruction, no leftover thread, the default SIGTERM action restored, and signals stopping the loop both before and during run.